The analysis window shows all its texts only in Italian: column headers, tooltips, button labels, tab titles and notes. When the user switches the application's language, the window keeps its old wording. It should show every text in the chosen language and update at once on a switch, without a fresh run or a reopened window.

Today the analysis window's header keeps only the circuit of the run shown, in circuit_, and the texts are set once at construction. The column names and tooltips are plain Italian literals. The copy and report buttons and the tab widget are not kept as members, so a language switch has nothing to relabel. I want to override changeEvent and, on a language change, call a single translateTexts that sets every visible string again. The column table gets QT_TRANSLATE_NOOP markers under "AnalysisWindow" so the strings reach the translation catalogue. For this, pages_, copy_ and report_ become members. The chart view and the real-parts panel need the same treatment, each with its own context. The chart view, too, still sets its strings as plain Italian literals.

The table cells are also words, not only numbers, and wording from the display layer probably depends on the language. So I keep the whole RunAnalysis together with its decimal separator in a ShownRun, in place of circuit_, and refill the table through fillTable on each switch. Recomputing from the circuit would be wasteful. If no run is shown yet, run_ is empty and only the headers and buttons are retranslated. A test should switch the language with a run shown and check that the headers, tooltips, buttons, tab titles and cell wording change while the numbers and separators stay the same.